When kvtctl cannot read or write a position file, the operator should get an error that names the file as they typed it and says what went wrong. It should exit with the same failure status as a failed unit. The help text and the exit-status description should say that a failed file counts as a failure too.

This header holds the exit codes: exit_ok is 0, exit_unit_failure is 1 and exit_usage is 2. It also has small helpers that build a cli_status_t, namely unit_failure and usage_error. No helper fits a file error. Save and restore now go through save_position_file and the loading path, and each place that meets an I/O error would have to build its own "path: what" message. I add a file_failure(file, what) helper. It joins the file and the reason with ": " and returns exit_unit_failure. I chose code 1 over 2 because a bad file is a failure at run time, not a badly formed request, and I do not want a fourth exit code for it. The comment on the exit codes and the general help text change to match.

The file name is passed in as the operator gave it. Standard streams probably need a readable name, perhaps from source_name, and the callers should supply that. A test should check that an unreadable path exits with 1 and that the message starts with that path.